Several C++ sources in the project, this test file among them, don't match the project's formatter output. Lines run past the column limit. Wrapped argument lists use the wrong style: continuation lines are aligned with spaces instead of indented with tabs. Trailing-comment spacing is also inconsistent. Any formatting check fails, and every later edit drags in unrelated whitespace noise. Reformat these files so they match the formatter exactly, with no change in behaviour.

In this file, two statements in the aim-line test break the house style. The `pulls` array initializer wraps after the second element, and its continuation is aligned under the opening brace with spaces. The `ForEachLeaf` call with its capturing-free lambda is spread over three lines with the lambda body on its own line. The formatter's preferred layout is different for each. For the array, it breaks right after the opening brace and puts all three `ComputerPlayer::THINK_*` values on one tab-indented line. For the call, it breaks after `&leaves` and keeps the lambda on a single indented line, which matches how the same helper pattern is written in the other test file.

I'll run the formatter rather than hand-edit. Hand edits would drift again, and the other files need the same treatment: long `EXPECT_EQ` calls, an `execlp` argument list, a constructor initializer list, aligned trailing comments in a case table, and a one-line accessor whose braced body is split across lines. None of this may touch tokens, only whitespace and line breaks. So no new test is needed. What matters is that the existing tests still compile and pass unchanged, and that a format check over the tree comes back clean.